The test suite is being trimmed so that each file keeps only its core rules. The context dialog tests cover more than that. The frame size test carries a second button caption that every case leaves empty. A separate test drives the buttons, the answer pointer and the finished flag. The dialog file should keep just the frame sizing rules. Each case should describe a dialog with at most one caption, and the case names should say so. The size expectations for short text, an unbreakable long word, many lines and a wide title must stay exactly as they are.

Today FrameSizeRules builds a ContextDialog from a table. Each row has a name, title, message, first caption, second caption, and the expected width and height. The test sets firstCaption and secondCaption, calls build(), and takes the first child as a MenuGroup. It then checks that the skin is the expected size plus 100 in each direction. Every row passes an empty string as the second caption, so that column adds nothing to the frame rules. A second test, ButtonsAnswerThroughThePointerAndCloseTheDialog, sets both captions and clicks pFirstButton and pSecondButton. It ticks once, then checks the value written through pAnswer and bFinished. That is button behaviour, not sizing, and it is the part being cut in this round.

I will fold the Case struct onto one line and drop the second caption field. I will also stop assigning secondCaption, since every row left it at its default empty value anyway. The one case that has a button now says "ShortWithAButton" rather than "ShortWithButtons", because it only ever had "OK". The expected numbers stay fixed: 330 by 90 for the short message, 560 by 20 for the long word, 400 by 400 for twenty lines, and 364 by 44 for the wide title. The comments about the 480 wrapping width and the square frame stay with their rows. Those rules are what the test should still pin down.

One option is to keep the struct in its multi-line form and only delete the field. Putting it on one line matches the compact case structs used elsewhere in these tests, so I prefer that. I am deleting the button test outright rather than shrinking it. Keeping even one row would leave behaviour coverage that this trim is meant to drop. That row could be the null answer pointer case, where the answer stays 7 and the dialog still finishes.

The same pruning is happening across other test files. There, whole tests and individual table rows go away. They cover dithering, mosaic layout, packet round-trips, singular transforms, mixer positioning, and engine lifecycle. In the configuration test, two rows merge into one. In this file, after the edit, I should check that the includes and the using directive are still needed. I should also check that the loop, the SCOPED_TRACE and the MenuGroup cast still compile against the shortened struct.